When an assessment is built and its source models are bootstrapped, the stock's final fit to the recorded data depends on whichever replicate the bootstrap happened to draw last. The saved fit should be reproducible and match the demonstration's fit, whatever replicates were drawn.

In BootstrapStockMember, the call to stock->Simulate(progress) leaves the population parameters at the last bootstrap replicate. stock->Fit() is then called to put the stock back to showing its fit to the recorded data. But Fit starts from the current values. So the refit begins at a random replicate, and the optimiser can stop at a slightly different point. A model built through the new command would then probably not reproduce the demonstration's stock values exactly.

My plan is to copy stock->Values() into a local TVariateArray before simulating. After the bootstrap I write each entry back with SetValue and only then call Fit. Fit then starts from where the first fit ended, so the result no longer depends on the draws. I keep the refit instead of simply restoring the values, in case Simulate has changed other state that Fit rebuilds. That is worth a look. A test should compare the stock values of a built assessment with the demonstration's values and check they match to a tight tolerance.